The ASCII-only case helpers are in the wrong place, and one of them is duplicated. The in-place ASCII upper and lower mappings live with the Unicode case code. The HTTP client keeps its own private case-insensitive header-name comparison. The general text module offers only a lowercase copy. All of this belongs in one place in the general text utilities, with a case-insensitive ASCII comparison available to any caller.

Right now the text module's `ascii_lower` only returns a fresh string and branches per character. The fast branch-free mapper, which flips bit 5 when `c - from` as an unsigned char is below 26, sits in the Unicode case file behind `ascii_upper`/`ascii_lower`. The HTTP code has its own `iequals`. I want to move the mapper into an anonymous namespace here and build the string-returning `ascii_lower` on it. I'll expose the two out-parameter forms here too, which resize and overwrite the buffer so a caller looping over log lines can reuse one string. I'll also add `ascii_iequals`, which compares sizes first and then byte by byte through a small lowercase helper.

After that, the Unicode file includes this header and calls `ascii_upper`/`ascii_lower` for its all-ASCII fast path, and its header stops declaring them. The HTTP header lookups for content-length and location switch to `text::ascii_iequals`. Edge cases to pin down in a test: only A–Z and a–z may change, and the neighbours '@', '[', '`', '{' must not. Every byte of a multibyte character must pass through untouched, such as the Kelvin sign or Ä. A prefilled output buffer must be fully replaced. The comparison has to be symmetric and give false for different lengths, for '@' against '`', and for Kelvin against 'k'.